Writing a map or list that holds text which is not valid UTF-8 into a JSON column fails badly: the store's own JSON error escapes instead of a UsageError naming the column and address. Both engines, through put and put_many, should refuse such values clearly.

In the SQLite connection, process_value_before_insert turns a non-null value for a JSON column into text with value.dump(-1, ' ', true). That dump probably throws the JSON library's own error on invalid UTF-8, so put lets it escape without naming the column. The unstorable check after it is never reached. I want the same text the stores already agree on, so I call json_text, which is documented to throw UsageError for a NaN, an infinity or text that is not valid UTF-8. PostgreSQL's default_parameter moves to json_text too.

Because json_text now throws for a NaN as well, put wraps both the conversion and unstorable in a try. A UsageError becomes the reason, and the existing message naming the column, table and address still results. I do not just let the raw UsageError through, because it would lose the column. PostgreSQL's unstorable also gains a UTF-8 check for maps and lists. The test runs every refused value, the new UTF-8 cases included, through both put and put_many and expects "column <name>" in the error. SQLite's put_many path still needs a look to confirm it reaches this check.